In the review window, a finding whose geocoded position is wrong can only be geocoded again or corrected by hand on the map. We want a "Umieść…" action that shows the geocoder's alternative places for the address on the map, so the user can pick one or click a spot instead. It matters because addresses that are ambiguous are common and hand-correcting each one is slow.

Today the page bridge can only pass one geocoding result back from the page. geocodeAnswered turns the page's status text into a GeocodeAnswer::Status and emits geocodeAnswer with a lat/lng pair. Nothing carries several places with their names. So I'm adding a second Q_INVOKABLE entry, candidatesAnswered(id, status, places). It takes the places as JSON text rather than a typed structure, so the page's answer stays one string. It emits candidatesAnswer with a list of GeocodeCandidate, which probably lives in MapPage.h next to GeocodeAnswer.

The parsing has to be defensive because the content comes from the page. I read the text as an array. Anything that isn't an object with numeric lat and lng is skipped, and so is any position that validPosition rejects, which keeps the same globe check as a single answer. I keep at most five places, in order. The name is taken as plain text, simplified, and empty when it is missing or not a string. The status rules mirror geocodeAnswered: "found" with no usable place becomes Failed, "notfound" and "unreachable" map directly, and anything else is Failed. Only Found carries candidates, so I clear the list otherwise. QJsonArray needs including.

A data-driven test should pin down several cases: the first five of seven kept in order, bad or out-of-range entries dropped, names passed through as text even when they look like markup, an empty list giving NotFound, no usable entries giving Failed, and a server error or non-list body giving Failed. The review dialog's button and the page script also need wiring.